The fake editor window records the probes it receives only as raw lines. Tests of agent jobs need to check the log text a job sends to the editor, and to wait until a given line arrives. Today each test would have to pick the payload out of the probe record itself and poll by hand.

The fake app already exposes Probes(), the recorded "PROBE " lines. Each line carries the payload between " payload=" and " file=". The new agent job tests want to assert on that payload text, and the log arrives asynchronously from a real agent process, so they also need to wait. I'll add a helper that extracts the payloads in order. It finds the first " payload=" and the last " file=", so a payload that itself contains " file=" stays whole. It skips any line where either marker is missing or they are out of order. The text is returned as recorded, with line feeds as \n.

For waiting, I'll add a helper that does a substring match over all payloads so far, polling every 20 ms for seconds×50 rounds, with a default of 10 seconds. It re-reads Probes() each round, so it depends on the record being refreshed while the fake runs; that still needs a look. Tests should pin down a job's log lines reaching the editor and a timeout returning false.